When the server answers with a 5xx, nothing reaches the operator's log. The client gets a short, generic message, and the error behind it is lost. Every 5xx reply should leave one log line with the request (method, path, client address) and the real cause, which may say more than the reply does. The query and headers must never appear in that line, because they may hold credentials. Separately, the path-cleaning redirects should produce a Location that every reader, browsers included, takes for a path on this same host.

Right now httpError only shapes the plain-text reply: it drops Content-Length, sets the text/plain type and nosniff, and writes the status and message. It has no idea of a cause. Server::ServeHTTP passes the writer it gets straight to the mux, so a 5xx goes out with no trace. Sites like handleToken hold the real error (minted.error()) but only send "token minting failed". I could add a log call at every error site, but that would miss some sites and duplicate the request details everywhere. Instead I'll wrap the writer once, in ServeHTTP. The wrapper, WatchedReply, is a ResponseWriter that forwards everything unchanged. In WriteHeader, when the status is 500 or above and the inner writer has not yet written its header, it calls a callback with the status and the noted cause, before the status line goes out. The callback is a std::function, which needs <functional> in this header.

Handlers should not have to know about the wrapper. So noteFailureCause is a free function that uses dynamic_cast and does nothing when the writer is not watched. The wrapper keeps the first cause it is given. That way, a detailed cause noted before writeError (as in handleToken) wins over the generic message that writeError or httpError note afterwards. httpError's doc comment should say that its message becomes the cause unless one was given earlier. The HeaderWritten check guards against a second WriteHeader logging twice. If no cause was ever noted, the callback gets an empty string.

The redirect part of this header is only documentation. It now says that the Location every reader takes for a path on this host. The escaping of backslash, controls, space and non-ASCII bytes, with "%" left alone, lives in the implementation. Tests should pin down several things:
- A 5xx fires the callback exactly once, with the earliest cause.
- A 4xx or 2xx never fires it.
- Writes and headers pass through unchanged.
- A path like "/\x" redirects with the backslash written as "%5C", and existing "%" escapes stay as they are.